The reader and writer tests have grown heavy and overlapping. The hotlist reader tests check an internal pre-scan value of the fast scanner, generate megabytes of hostile input, and repeat failure and empty-file checks. The bookmark-file writer has a standalone escaping test that largely repeats the forging test. The suite should cover each behaviour once, in the test that owns it, without pinning incidental internals, so it stays quick to run and easy to maintain as the reader and writer change.

Right now expectScannerAgrees asserts that a fresh cOperaFastScanning reports nTotalFolders() as -1 before Scan is called. That pins an internal sentinel rather than anything a caller depends on, and it will break for no good reason if the scanner's initial state changes. I'll drop that assertion. The helper's real job is to compare the scanner's counts after a scan against the loaded model, and that part stays.

The two other hotlist tests overlap with coverage that belongs elsewhere. FailsOnlyWhenTheFileCannotBeRead checks empty, missing and directory paths, a scan of a missing file, and the caption of an empty file's root folder. SurvivesBinaryAndHostileInput builds a 64K pseudo-random buffer plus a 3 << 20 byte buffer of zeros and loads each through the reader and the scanner. The large buffer makes this the costliest case in the file. I'm removing both tests here. Before I do, I still need to confirm that unreadable paths, empty input, and binary or truncated input such as a bare "#FOLDER" are exercised by another test in the project. If they aren't, I'll add smaller cases where they fit rather than keep this setup.

On the writer side, EscapesMarkupAndWritesUtf8 does byte-level matching on the HTML, and its markup and logon-user header checks overlap with NoNameOrAddressCanForgeEntries. I'll move those header checks into that test as round-trip checks. Read back with no user name, folder 0's name should be "Bookmarks for " plus GetLogonUserName(). After rewriting with the name "<me> & 'you'", it should read back verbatim. Checking the read-back result instead of exact bytes tests what users see and doesn't tie the test to one escaping form. I'll update the test's comment to mention the name check.